Serializing a job to JSON is slower than it needs to be. Listing or polling many jobs calls `Job::toJson()` for each one, and each call does avoidable work. It looks up every member key in the object, builds temporary values for each member and for each environment variable and record, and formats the submission and last-update times through a freshly built stream and time facet. The JSON produced must stay exactly the same: the same keys, values and timestamp text, including fractional seconds and the locale's decimal point. Only the cost of producing it should drop.

Today `Job::toJson()` fills its object with `object["key"] = json::Value(...)` in whatever order the fields happen to be listed: id first, then cluster, name, user, and so on. Each assignment searches the object for the key, default-constructs a member, and then assigns a temporary `json::Value` into it. The nested environment objects and the arrays built by `toRecordArray` do the same through `push_back(json::Value(...))`. The two timestamps go through `core::date_time::format(..., TimeFormat)`, which builds a `std::string` from `TimeFormat` on every call. Inside, it sets up an output stream with a new time facet and imbues a locale just to print a few digits.

The object keeps its members in ascending key order. So if I add the members in that order with `emplace_hint(object.end(), ...)`, each one goes in at the end without a search and is constructed in place from its value. A small local `add` lambda keeps this readable. The cost is that the source order must match the sorted order exactly, so I need to check each neighbouring pair by byte: "exe" before "exitCode" before "exposedPorts", "stderrFile" before "stdin" before "stdoutFile", "cluster" before "command" before "config" before "container". If I get one wrong, the insert probably still lands in the right place but loses the benefit. I'll put a comment above the block so later additions keep the order. One difference from `operator[]` is that emplace does not overwrite an existing key. That is harmless here because every key is distinct. The environment variables get the same treatment ("name" before "value"), and arrays use `emplace_back`.

I could reorder the fields and keep `operator[]`, but the lookup and default-construct-then-assign would remain. Building the members first and sorting them would add work rather than remove it. For the time format, I'll keep a function-local static `std::string` built from `TimeFormat` so no string is built per call.

The bigger part of the time cost is in `date_time::format`, and that function changes alongside this one. It gets a fast path for ordinary times whose format uses only literal text and %Y, %m, %d, %H, %M, %S, %f and %F. That path writes the digits directly, and for any other format or a special time it falls back to the facet. Its edge cases are where the facet's behaviour has to be copied exactly. The format ends at a null byte. A trailing % must fall back. %F writes nothing for a whole second; otherwise it writes the global locale's decimal point and the fraction, and it falls back if that point is itself '%'. Here only not-a-date-time is skipped before formatting. An infinite time would still reach `format` and take the fallback.

For tests, the key check is that `toJson()` output is unchanged: the same key set, with and without the optional cluster, container, pid, exitCode and timestamps, plus the environment entries. For the formatter, I want a comparison against a fresh time facet across many dates, fractions, formats and special values, and a case with a decimal-comma global locale.